Comment colour queries need to stay correct while the colour walk over the document gets faster. The existing check covers only one short line. It does not cover several lines, empty lines, a colour that carries across a line break, or neighbouring pieces that share a colour but differ in other formatting.

The wanted outcome is that for any comment text, the colour runs and the reported selection colour always agree with the colour read one character at a time. Line breaks count as two characters, and the existing colour values and text positions must not change.

Colour information in CommentDocument comes out three ways. ColorAt gives one position. ColorRuns gives the whole text as runs. SelColor gives one colour when every selected character shares it and nothing otherwise. Positions are in Text() terms, where each paragraph separator becomes a CR LF pair, so every block after the first shifts by one more. The walk behind the runs is moving to a fragment-by-fragment pass with a cache of colours keyed by format index. The only existing test of the runs, colorRunsCoverTheText, uses a single line, so it would miss most ways such a walk could go wrong.

The risky parts are the places where fragments and Text() positions stop lining up. The line break is one piece of length two. It takes its colour from the character format the next block starts with, not from the text before it. A colour running across a break must merge with its neighbours into one run. An empty block contributes only its break. Two fragments with the same colour but different formats, such as a plain red one followed by a bold red one, must not split a run. The format cache also returns its last colour for a repeated index, which is easy to get subtly wrong.

I will write a test rather than change behaviour. It builds a document that hits each of these cases: red "ab", green "cd", a green break, green "ef", a yellow break, then a red break after an empty line, and finally red "g", bold red "h" and "ij" with no format set. First it pins Text() as the expected CR LF string. Then it checks that the runs lie end to end from zero and cover exactly TextLength(). Expanding them character by character must match ColorAt at every position. I use ColorAt as the reference instead of hand-writing every expected run, because per-character reading is probably the simplest path and the least likely to share a bug with the run walk. I still assert the run count is five, for red, green, yellow, red and grey. That proves the merging across the break, across the empty line and across the bold fragment actually happens.

For SelColor I try every selection start and every length of at least one that fits. I compare the result against the per-character colours: a single value when all of them match, and an empty optional otherwise. Sixteen characters keep this quadratic loop cheap. The failure message names the start and length so a mismatch is easy to find. The all-equal check needs the algorithm header. The test also has to be registered in the slots list.

The default format reads as grey, as the existing test already expects. The colour helper the test uses is the same ToQColor the editor uses, so the test exercises the real mapping both ways.